The snippet check test fails on a busy machine because it allows the whole run only two minutes, even while effects are still being judged one after another. It should fail only when the check stops making progress, not because a slow machine needs longer overall.

Today the test starts the check over every fixture and waits once, 120000 ms, for `finished`. The check already limits each effect by what its own page ran, with `loadTimeoutMs` at 5000 because one fixture never finishes loading. So the total time grows with the number of fixtures and with machine load. The single overall deadline is the only fixed bound, and it is the one that breaks. Raising it would just pick another arbitrary number, and a real hang would then take even longer to report.

What I want to detect is a stall, so I measure progress with the `checked` signal. In a loop, while `finished` is empty, I use `QTest::qWaitFor` for up to 120000 ms until `finished` fires or `checked` has grown past the count I last saw. Each round must see at least one new verdict, or the test fails with "no effect judged for two minutes after N". Checking `finished` in both the loop condition and the predicate means a run that ends during a wait exits cleanly. I assume `SnippetCheck` emits `checked` once per judged effect, and I still need to confirm that.